When the XML writer saves an embedded object, it first builds a complete Base64 copy of the bytes and then copies that copy into the output. Large objects pay for the extra allocation and the extra copy. The Base64 text should go straight into the output, byte for byte the same as before.

Today TQZXML::WriteObject calls Bytes.toBase64() and hands the result to Write. That allocates a temporary QByteArray as large as the encoded text, and Write then copies it again. The writer already has Room, which appears to reserve space in the output and return a pointer to it. So what is missing is an encoder that writes into space the caller already holds. The caller also needs to know the exact padded length ahead of time, which is (n + 2) / 3 * 4. That formula belongs in the header, beside the strict decoder. I will lift the alphabet string out of the kBase64Values initializer so that the decoder table and the encoder share one definition.

The encoder handles whole groups of three bytes. A tail of one byte ends in "==" and a tail of two ends in "=". An empty input writes nothing. The output must match QByteArray::toBase64 exactly. A test should cover sizes 0 through 5, plus a run of all 256 byte values. It should check the result against toBase64, and check that DecodeStrictBase64 gives back the input bytes.